The single-instance hand-over runs on Qt's local socket and server classes. It should work directly on plain Unix domain socket descriptors instead. That way the peer-user check, the size and time limits and the cap on open hand-overs all act on the connection itself. The behaviour callers see must not change.

Today InstanceServer holds a QLocalServer and keys its read buffers by QLocalSocket pointer. accept() pulls pending connections while the buffer count is below kMaxOpenHandOvers, and acceptLater() presumably retries when the cap is reached. listen() probes the name with a QLocalSocket, calls QLocalServer::removeServer and listens with UserAccessOption. peerIsThisUser already works on a raw descriptor, so the Qt socket objects mostly just wrap descriptors we then query anyway. I plan to move to a small listener class that emits when a connection waits, plus per-connection state keyed by fd: a QSocketNotifier and a buffer. readFrom and drop then take an int. acceptLater probably becomes unnecessary if the listener signals again while connections stay queued, but that still needs a look.

The sending side also has to change. It needs connect, write and wait-readable helpers with timeouts, and a scope guard so the fd always closes. The destructor must close every fd still open. listen() should refuse a second call while a listener exists. closeLocalSocket has to tolerate a negative probe fd. Tests should pin down several things: a sent command line arrives through commandLineReceived, and a second listener on a live name fails. A stale socket file gets replaced. Messages over kMaxHandOverBytes are dropped, and connections beyond kMaxOpenHandOvers wait rather than get lost.